Some code in this file does not match the project's formatting style. One trailing comment in the Answer struct is out of column with its neighbour. The ternary that picks how to receive in Call is wrapped differently than the formatter would do it, and so is the Transact signature. The file should be brought into line with the formatter so that future format checks are clean and real changes are not lost among whitespace noise.

The Answer struct has a comment on `held` that sits one space left of the comment on `code` directly below it, so the two do not line up. In Call, the choice between ReceiveReply and ReceiveControlAnswer is split across two lines at the `?` and `:`, even though the whole conditional fits on one continuation line after `const bool ok =`. Transact's parameter list is spread over three lines when two are enough at the project's line width. Judging by how these lines get re-wrapped, the width is probably about 100 columns. None of this changes behaviour. Each edit only moves whitespace and line breaks.

I want to apply exactly what the formatter produces and not hand-tune an alternative layout. Otherwise the next formatter run would undo my choice. That means I will add one space before the `held` comment, join the ternary onto one line after the `=`, and refill Transact's parameters to two lines. Identifiers, types, parameter order and logic all stay the same, so callers of Transact and Call need nothing. Other files may pick up the same formatting pass. No new test applies. The existing tests should still pass unchanged, and a format check over the file should report no differences.